Only the generic USB device test checks that an owner's delete stays correct when the device's whole unplug runs in the window between taking the device from its link and settling with the unplug. The Marlet board and the serial line are not checked. They need the same coverage, because a read of the freed device or a late call into the object being deleted would go unnoticed.

Today the NkUsbDevice test builds its own window: a namespace holding the device loop, the adapter and a counter. It installs unplugRightThrough through nkUnplug_setOwnerDeleteHook. That function unplugs, posts a marker to the loop, waits for the marker and counts one pass. Nothing else can reuse this setup, so the Marlet and serial owners go untested. I am moving it into a shared helper in unplug_window.h, nktest::UnplugInDeleteWindow. It takes the unplug as a closure, installs the hook for its lifetime, and reports ranThrough(). The existing test then uses the helper, and so do the two new tests.

For Marlet, I clear the fixture's handle and board before the delete so teardown does not unplug or delete them again. I delete on a worker thread while the runloop spins with runUntil, with a limit of 60000, because the unplug has to run on the loop. The tests must pin down that the window runs exactly once, and for the serial line that the owner is told nothing. Whether the delete reads freed memory is probably caught only under the sanitizers.